When verify reads an integrity report, a file name that was not valid UTF-8 comes back with replacement characters in "path". Verify then looks for the wrong file. The report already stores the name's bytes as hex. Verify should decode that hex and recover the exact original name.

This file holds the hex helpers. Today it only goes one way: hexText and hexDump turn bytes into hex text. Nothing here turns hex back into bytes. The report checker needs that, because a name that was not UTF-8 is written with U+FFFD in "path" and its true bytes sit beside it in "pathHex". I'll add bytesFromHexText, taking a string_view and returning std::optional<std::string>, so that bad input gives nullopt instead of throwing. The caller can then fall back to the path as written.

The parse is strict. An odd length is rejected. Any character outside 0-9, a-f or A-F is rejected. Both upper and lower case are accepted, since hexText and hexDump use different alphabets. I reserve half the input length up front. The caller uses the hex only when the path actually contains the replacement sequence.

Tests should pin down these cases. The empty string gives an empty result. Mixed-case input decodes. Odd-length input and input with a stray character both give nullopt. Decoding hexText's output gives back the original bytes, including bytes of 0x80 and above.